Connections are let go too readily and sometimes from the wrong client. At its own bound, a client gives up its oldest connection still sending even when that connection is making progress. Known clients' connections are never considered, even when they have stalled. In the waiting room, a newcomer can push out a waiter of its own client. The line ranks clients by places before how much their best waiter has sent. A client holding only a few places can lose one for fairness to a partial request. Only connections that make no progress should give way, and a client should never displace its own waiters. Known clients should stay protected, but only while they progress.

Today the sending index only holds strangers' connections. Each member goes into `fair_` by its client's places and into either `pending_` or `stalled_` by level. `victim(mine, own, now, spared)` first takes the oldest member of the client holding the most if that exceeds `mine + 1`. If there is none, it takes the best stalled member from levels `mine + 1` and up, or the best stalled member of the newcomer's own client. `oldest_of` answers the own-bound case with the oldest member that is not spared, whether it is stalled or not. That matches the policy's `at_own_bound`, which lets go the first non-kept connection. The policy is changing so that only a stalled one gives way, and so that known clients' connections count once they stall. The index has to keep giving the same answers as the policy, and the randomized tests compare the two directly.

For the placed side, I add a `known` flag to the member. Known members never go into `fair_`, because fairness must never take one. Their stalled entries go into a separate `stalled_known_` map so a stranger's newcomer skips them cheaply; only a search `for_known` walks both maps. The stalled search now starts at `still + 1` instead of `mine + 1`. The comparison is against how many of the newcomer's client's connections make no progress, not how many it holds. The fairness step also gets a `whole` condition: a client at or below `few_kept` keeps its places unless the newcomer's request is whole. I am assuming `few_kept` is declared in the header next to the changed declarations; that still needs a look. The own-client scan is now needed by two callers, so I pull it into `best_own`, which takes a `with_known` flag. `oldest_of` becomes `stalled_of`, which calls `advance(now)` first so stalled states are current. I add `stalled_count` for the caller that has to supply `still`.

On the waiting side, `victim` walks `yield_`, where each client has one entry: its best waiter to give way, ordered by most held first. I pass the newcomer's own key in. When the front entry at a count is the own client, I step to the next entry. If that entry is at the same count I use it. Otherwise the loop continues at the lower count, and the loop ends if the step hits the end of `yield_`. One skip is enough because a client appears only once. The existing claim still holds: if the best entry at a count does not give way, none at that count does.

The line key for clients changes to put what the best waiter sent before the client's places. That way a client whose waiter has more of its request in goes first, and `not_known` still leads. The header comment describing that order has to change with it.

I also need `unfinished_of(key, before, most)`, the number of a client's waiters without a whole head that arrived by `before`, capped at `most`. A per-group set ordered by `since` and id makes this a short early-exit scan. It must be kept up in `add` and `remove`. The erase in `remove` is harmless for whole-head waiters that were never inserted.

For tests: the waiting-room test should pass the own key to both index and plain policy, and check `unfinished_of` against a direct count with the cap. The placed test should randomize `known`, `for_known`, `still` and `whole`. Edge cases worth pinning down are an own client alone at the top count, an own client last at its count, known members reaching fairness, and a newcomer that is not known picking a stalled known connection.